The forwarding-engine CLI has no way to tear down GRE tunnels. An operator who wants to drop a stale or misbehaving tunnel has nothing to type, on either the server side or the client side. We want six commands: "clear gre-tunnel server id <ID>", "clear gre-tunnel server station <MAC>", "clear gre-tunnel server all", and the same three for "client". They should sit in the FE session command set next to the existing tunnel commands. Each one asks the platform to clear the matching tunnels. If the request cannot be sent, the user should see an error message.

Today the FE session handlers cover tunnel display and "clear forwarding-engine tunnel counters" (vector 962), which calls fe_clear_tunnel_counters directly. GRE tunnel teardown does not go through an fe_ call. It goes through platform event 113, which carries a 20-byte record. The record holds a host-order kind word at offset 0 (1 for client, 2 for server), an "all" flag at 4, and a tunnel id at 8. It then holds the station MAC at 12, kept in wire order, followed by two zero bytes. I am putting those offsets in a small qz_gre_clear namespace in the header, with a static_assert that the MAC plus its padding ends exactly at kSize. That keeps the layout in one place.

Six handlers differ only in kind (client or server) and target (id, station, all). So I am writing one internal clear_gre helper and giving each exported function a single line. Copying six near-identical bodies would let the offsets drift apart. The helper zero-fills the record, so fields that a target does not use stay zero and the padding stays clean. It reads the id as a u32 at argument offset 12, or the MAC at offset 12, to match the command table rows. Those rows have a length of 16 for id, 20 for station and 12 for all. The "all" flag is set only for the all target. If qz_event_send fails, the station variants print "Clear gre-tunnel station error:send event  fail!" and the others print "Clear gre-tunnel error:send event  fail!". The handler still returns 0, as the counter command does.

Besides the handler file, the command table needs the six rows and the FE session vector array needs entries for 952 to 957. A test should capture the event record for each command. It should check that kind, the all flag, the id or MAC and the zero padding land at the right offsets. It should also check that a failed send prints the right message.